The `company` namespace has grown into a catch-all. Besides tracking which company is current, it holds table preparation and rebuilding, journal numbering, the intent log with crash recovery and its user notice, the retry rules for locking, and small text helpers such as trimming and padding. Code that only wants to trim a field or recover a company has to reach into the company module for it. I want these responsibilities separated so each lives where a reader expects it, with no change in behaviour. The crash-safety, posting, closing and station tests should keep passing unchanged apart from the names they use.

Today this crash-safety test file reaches into `company::` for almost everything. It uses `company::current()` to get the open company. It also uses `company::leaveCompany` and `company::recoverCompany` with its `RecoveryReport` and `RecoveredOperation`, and `company::recoveryNotice`. The intent machinery (`Intent`, `IntentRun`, `IntentChunk`, `kIntentLog`, `FieldValues`, `markForCheck`) comes from there too, as do `prepareCompanyTables`, `numberJournalRows`, `runRebuild`, `quickRule` and `RetryRule`. So do plain string helpers like `rtrim` and `padTo`. The posting tests add `isBlank` to that list. That is several unrelated concerns under one name.

I am moving the table, locking and recovery layer into a `tables` namespace. The text helpers go under `ctb`. `company` keeps what is really about the company being worked on, and in these tests that is `company::current()`, which stays as it is. `accounts::renumberProtocols`, `closing::closeYear` and `closing::kCompanyWork` keep their namespaces. Only the retry rule that `renumberProtocols` receives is now spelled `tables::RetryRule`. Its value, `{false, 0.0}`, is unchanged.

The code suggests a cheaper route. I could leave the definitions in place and add `using` declarations or namespace aliases so `company::rtrim` and friends keep compiling. I am not doing that. A compatibility layer keeps the old spelling alive indefinitely and hides which module a caller really depends on, and that hidden dependency is the thing I want to surface. I would rather let the compiler point out every caller and update each one to its real home. It is a mechanical rename across the test files.

Some details need care. `leaveCompany` and `recoverCompany` sound like company operations but belong with the recovery layer. Only `current()` stays behind, so every call site has to be checked one by one and not replaced wholesale. Qualified member names like `tables::IntentRun::kReserve` must follow their class. The spawn path in `othersOpen` runs `tables::leaveCompany()` and `tables::recoverCompany()` inside the child, so it needs the same headers as the parent. The expected notice texts, the labels such as "registrazione n. 7 del 04-05-2026" and the cp1252 strings are data, not names, and must stay byte-for-byte the same.

Other files go with this one. The posting tests switch their `rtrim` and `isBlank` calls to `ctb::` and their `quickRule` to `tables::`. The closing-kill tests and the killed-station tests switch their recovery calls and `kIntentLog` to `tables::`. The library sources and headers declaring these functions have to move as well. Any production callers, the posting code, closing and the UI that shows the recovery notice, probably need the same treatment, and I still need to look at them. Includes may need adjusting where a file used to get everything from one company header.

No new test is needed, because behaviour must not change. A clean build proves no caller was missed. After that, the existing suite carries the proof. The random-kill rounds still leave a whole journal after recovery. The recovery notice still reads exactly as asserted. The intent log is still empty after a closed session, and a pending intent still never takes a register back. A damaged index is still refused and then rebuilt by `prepareCompanyTables`. If any of those assertions shift, the move touched more than names and I need to look again.